The creation benchmarks charge the end of each creation's database session to the timed creation work, and they never show what that end costs. When a Creation goes away, the write-ahead log its closings left is written into the database file. In real use this happens once per run of the program, at its end. Here it lands inside the timed region of every iteration. The creation timings should no longer include this session end. Its wall time should be measured separately and reported as its own per-iteration figure in both benchmarks, so the creation numbers and the session-end cost can each be read.

In both BM_CreationHasard and BM_EquipeDeSix, the Creation is a plain local built while timing is paused. The work runs and is timed, then the loop pauses again to compute the floor with Plancher and resumes before the iteration ends. The Creation's destructor therefore runs at the closing brace, after state.ResumeTiming(). The session end, which per the comment I'm writing is when the WAL left by the closings goes into the file, is counted in the benchmark's own time. It is counted in none of the hand-kept counters: not creation.murale, not creation, not plancher. So the reported time mixes two things that happen at different rates in practice, and the part that happens once per program run is never shown by itself.

The fix needs a destruction point I choose, inside the paused window, with a clock read around it. I'll hold the Creation in a std::unique_ptr and add a small helper, FinDeSession, that takes the pointer by reference. It reads steady_clock, calls reset(), and returns the elapsed wall seconds. A bare nested scope would move the destructor, but I couldn't put a clock read on either side of it cleanly. Adding an explicit close method to Creation would touch the class just for the benchmark's sake. Resetting the pointer keeps the change inside this file and uses whatever the destructor already does.

The order inside the paused window matters. Plancher, and LirePersonnages(c.cheminBase()) in the team benchmark, must read the database before the reset, because they need c and its path. The database at that point may still have its log pending, which is probably fine for reading. The session end is timed last, then timing resumes. In BM_EquipeDeSix I keep a Creation& c bound to *equipe so the existing body stays as it is. That reference dangles after the reset. I need to check that nothing uses c once FinDeSession has run. The only remaining code is the iterations()==0 block, which writes the instructions counter from a local. In BM_CreationHasard nothing touches c after the reset either.

Both benchmarks accumulate a finSession total. At the end they report it as fin_session_ms, divided by the iteration count and scaled to milliseconds, the same way plancher_ms is reported. The state.iterations() division assumes at least one iteration, just like the counters next to it. rapport_plancher and the other existing counters keep their formulas. Their meaning does not shift, because the hand-kept timings they are built from never carried the destructor.

To check it, I'd run both benchmarks and confirm the new counter appears with a plausible, nonzero value at every Arg. I'd also confirm that the main reported time drops by roughly that amount compared with before. A sanitizer run would catch any use of the dangling reference in the team benchmark.